When a save fails because a folder on the path is not a folder, or because a folder on the path is a link owned by another user, the error message gives no cause of its own. The same happens when an in-place write leaves the file possibly damaged. Each of these cases should get a clear German explanation, so users know what went wrong and whether their file can still be trusted.

FileErrorCause maps an errno value to German text through the kCauses table. A value with no entry there falls back to the operating-system wording built from strerrorname_np. The save code now reports ENOTDIR and two values that are not errno values: kForeignFolderLink (0x1000), and kFileMayBeDamaged (0x10000), which is ORed onto the errno of a failed write into the file itself whose old contents could not be put back. Combined values such as ENOSPC | kFileMayBeDamaged would match no entry and end up in the fallback. Worse, that fallback would hand strerrorname_np a value that is not an errno at all.

I add table entries for ENOTDIR and kForeignFolderLink. kFileMayBeDamaged is a flag rather than a value, so I test for it first. I strip it off, explain the remaining errno recursively, and put Msg::CauseFileMayBeDamaged in front with WithCause, so the damage warning is said first, as the header promises. The catalogue needs the new Msg texts. The cause test should include ENOTDIR and kForeignFolderLink and expect real text for them, not the operating-system fallback.